The table tool's `crear` command always takes its catalogues from the source tree's data directory, a path fixed at build time. An installed copy of the tool should use the catalogues installed beside it and fall back to the source tree only otherwise. `--datos` should still override this.

Right now `crear` starts from `QUELVAR_DATA_DIR`, a compile-time path to the source tree's data, and only `--datos DIR` changes it. Once the tool is installed, that path may point at a tree that no longer exists or at catalogues older than the installed ones. The main program already has to choose between installed and source catalogues, so I will use the shared `ProgramData::dataDir` and pass it `QCoreApplication::applicationDirPath()`. I will not copy that logic into this tool. This way both programs agree on where the catalogues live. The old helper on ProgramFolder that did this lookup probably goes away or moves, and its callers need a look.

`--datos` keeps its meaning and still wins over the default. The argument count checks stay as they are. I will note the default in the usage comment at the top. Tests of `ProgramData` itself should pin down both cases: an installed layout that has catalogues beside the tool, and a layout without them that falls back to the source directory.